The same control-character filter is written twice. One copy sits in the script host and is used when writing story text. A near-identical private copy, StripControls, sits in the session code for TakeText. Keep one shared implementation next to the other text utilities so both paths strip C0, DEL and C1 codes identically and cannot drift apart.

Today ScriptHost has StripControlCharacters, declared in its header. Session has an anonymous-namespace StripControls with the same loop. Both drop bytes below 0x20 other than '\n' and '\t', drop 0x7F, and treat 0xC2 followed by a byte below 0xA0 as a C1 control, dropping both bytes. A lone 0xC2 at the end of the string is kept, because the i + 1 < size check fails. The natural home is the text utility file that already has IsPrintableUnicode and PrintableText. I do not fold this into PrintableText, because that function also replaces invalid UTF-8 with "?" and strips bidi marks, which TakeText should not do.

I move the function unchanged beside PrintableText, declare it in that header, and remove the ScriptHost declaration and definition. WriteUtf8Text probably still calls the function, so its file needs a look to confirm it includes the text header. Session includes text/CharMap.h and calls StripControlCharacters in TakeText; I still need to confirm that header declares it. Tests should pin down that "\r", ESC, 0x7F and U+0080–U+009F are removed. They should also show that '\n', '\t', U+00A0 and a trailing lone 0xC2 survive.